Turning a mask record's "|"-separated column list into a comma list is coded out in full in more than one place: once in CamposMascara and again where a query is built from a mask. Any fix to how blanks or stray leading or trailing commas are handled has to be repeated in each copy, and the copies can drift apart. The conversion should be defined once and shared. The article lists must keep their table-qualified separators, and the resulting column lists should stay the same.

CamposMascara copies registro->Campos. For STK or V_MA_ARTICULOS it right-trims the copy, drops one trailing "|", and replaces each "|" with ",STK_MA_ARTICULOS." or ",V_MA_ARTICULOS.". Otherwise it replaces "|" with ",". Both branches then trim, drop one leading comma, and drop one trailing comma. consultaDeMascara repeats the replace, trim and strip sequence for plain lists. I plan to pull that sequence into a single helper next to agregarMascara and declare it in the header. It takes the separator as a parameter that defaults to ",", so the article branch can pass its qualified separator and plain callers can omit it.

The article branch keeps its own right-trim and "|" chop before calling the helper, because stripping the trailing "|" must happen before the replace. Otherwise the replace would leave a dangling ",STK_MA_ARTICULOS.", and the helper's single-comma chop cannot remove it. The replace, trim and strip order stays the same, so the output should be unchanged. A test should check a plain list with leading and trailing "|" and blanks, and confirm that only one edge comma is removed from each end. It should also check an STK list that ends in "|" and confirm it comes out with no trailing qualifier, and that an empty list still falls back to "*" in consultaDeMascara.